Saving a report page to an EMF metafile is only checked by playing the file back inside our own program. Nothing confirms that another program can open the saved file and find the page's Cyrillic texts in it. I want a test for that, because users open these files elsewhere. Machines without a suitable reader should skip the test rather than fail it.

One existing PageMetafile test saves a page and plays the image back through Qt, comparing pixels. That shows the drawing round-trips through our own code. It does not show that the file is a metafile another reader accepts, or that text comes out as text with the right characters. I'll use emf2svg-conv, which converts EMF to SVG. The test fills page 1 with "Препроводительная ведомость", saves to a temp dir, and runs the converter with the paths quoted. It asserts exit status 0, reads the SVG, and searches it for that text plus "Денежная наличность", which is probably a fixed label on the page. The SVG is UTF-8 while our strings are compared as CP1251, so I convert with Utf8ToCp1251 before calling Has. If the tool is absent, HaveProgram makes the test GTEST_SKIP.

In TPageImage::Play, the DPI correction divides the picture's logicalDpi by the device's. A device reporting 0 would give a division by zero, which is plausible for some paint devices such as metafile ones. I'll add a small ratio helper that falls back to 1.0 when the divisor is not positive.